When an archiver command runs, the user sees nothing happening and has no way to end it. A long extraction or addition into a big ZIP just blocks the program until the child finishes. The user wants a window that appears during long commands, shows what the archiver is working on and how far it has got, and has a Stop button. After a stop, the message should say what state the archive is in. It should not report it as a failure.

Today CommandRun holds the comspec, the line, the pipe handles and the child's PID. It has ChildStarted and Abandon flags, and Abandon is set only by a WM_QUIT. The reader thread fills Lines, and only the main thread reads them, after Done is cleared. So nothing can show progress or stop the child midway. I'll give the run an Action and a Total so the progress window knows what to call the command and how many members to expect. I'll add a Stopped flag next to Abandon, and StartChild will check it too, so that a stop during startup still kills the tree. For live progress the main thread needs to read lines while the reader is still writing. Instead of adding a lock around every line, the reader will publish a Latest pointer and LineCount under a mutex once per block. Lines up to Latest are complete and safe to read, but the line after it is not, because the reader may still be linking it.

The progress window's timers tick on the runner's window, so RUNNERWNDPROC has to handle WM_TIMER. Commands alternate between two timer ids, so a stale tick from one command is never taken for the next. Publish then has to decide whether the command counts as stopped. It is stopped only if it ended nonzero after a Stop, or if it returned the archiver's own stopped code. A Stop that arrives while the command is finishing anyway changes nothing. ReportExitCode must then show the stopped text instead of an error.

Tests should cover three cases: a stop during child startup, a stop after a zero exit, and the reader publishing on its final block.